The end-to-end tests that drive the app against the device simulator each carry their own copy of the same setup. Every one has its own event-serving wait loop, its own way of launching the simulator and reading the terminal path it prints, the same four environment redirections, the same list of start-up objects wired into Globals, and the same timer that clicks through the connect dialog. The copies have already drifted: simulator start-up timeouts differ from file to file. I want one shared setup that every simulator test uses, so that a fix to it reaches all of them.

The sensor window test starts the simulator with a bare QProcess and the "--dump-memory" argument. It waits for it to start and for output, then takes the first line as the port. It kills the process by hand at the end of the test body. It also has its own serveUntil loop, which processes events in 20 ms slices and sleeps 5 ms between them. It sets PIVORA_SHARED_DOCUMENTS, PIVORA_PREFERENCES, PIVORA_SHARED_PREFERENCES and PIVORA_EXTRA_PORTS through four ScopedEnv objects. It builds cMaster, cPrefs, cSensor, cData, cStreamer and cFlasher and assigns each one to Globals. To connect, it runs a 50 ms QTimer that clicks PushButton1 on any modal ConnectWin while connectbtn is clicked.

The trial window, live window and control panel tests repeat all of this almost word for word. Each one also defines its own Simulator class, and these do not agree. One takes no arguments, one takes a QStringList, and the control panel version waits up to 20000 ms and loops until a whole line can be read. The others wait 5000 ms and read after the first readyRead, which can return a partial line. The live window file also has serveFor and a getrusage-based processCpuSeconds. I plan to move all of these into one shared e2e support header. It will hold serveUntil, a Simulator that takes arguments, a RedirectedFolders holding the four environment overrides, a StartupObjects that owns and registers the start-up objects, and connectThroughDialog. Each test file will use namespace e2e.

I want small, composable pieces rather than one big fixture class. The tests differ in order and extras. The sensor test needs the dump path before the port. The trial test calls PivoraFiles::Initialize. The live test keeps its own LiveRun class with members. With separate RAII pieces, each test can declare them in its own order. StartupObjects should expose its members, such as prefs, master and live, so tests can set pUnits or keep references. It should also fill pPortname from the port it is given. For the sensor test, this means its QProcess becomes a Simulator member. Its hand-written kill and waitForFinished at the end go away, because the destructor takes care of them. That is also better if an ASSERT returns early.

One edge case is lifetime order. The Simulator must outlive the objects that talk to it. In the sensor test, the Simulator is declared right after the TempFolder, so it is destroyed after everything but the folder. Before, it was killed explicitly after master.powerOFF, so I should check that the destructor order still tears things down in the same sequence. StartupObjects must also be destroyed after the panel, and since it is declared before cControlWin, it is. Another point is that Globals pointers set by StartupObjects are presumably reset by GlobalsScope, which should be confirmed. The shared Simulator should probably keep the more patient line-by-line read from the control panel version, so that slow start-ups don't leave the port empty.

Other files have to follow. The live test's LiveRun initializer list changes to the new members, and its connect() calls the shared helper. Includes that are no longer needed also go, such as QElapsedTimer, QProcess, QThread, QTimer and sys/resource.h wherever they are now unused. The build must make the shared header reachable from the test sources.

There is no new behaviour to test. The existing end-to-end tests are the check. They should still connect, record six steps, and write the calibration into the 0x20000-byte memory image, with unchanged assertions. That shows the shared setup matches what each copy did before.